The backtest command of wheeltool checks --favourites and --blues less strictly than the prize command does. In backtest, a red ball outside 1 to 33, a blue outside 1 to 16, or a repeated number gets past the option checks; prize rejects these with a message that names the option. The two commands should read --favourites, --blues and --v the same way, with the same checks and messages. Users then get one behaviour for the same flags, and a backtest cannot run over tickets built from numbers that could never be played.

Today runBacktest declares its own favourites, blues and v options. It checks --v itself and reports a usage error unless the value is an integer from 1 to kMaxWheelPositions. It passes both number lists through parseNumberList and nothing more. runPrize has a near-identical copy of this code, and it also runs numbersProblem to catch numbers outside 1..top and repeats. Backtest never calls numbersProblem, so out-of-range or duplicate balls reach readTickets. I would still need to look at whether readTickets catches any of them. The gap lies in code that the two commands each carry a copy of.

I don't want to add a third copy of the range check to backtest. Instead I'll move the three options and their validation into ToolPlay, next to readTickets. A small PlayOptions class will own the QCommandLineOption objects, add them to a parser, and fill a PlayInput struct holding favourites, blues, bluesGiven and v. That struct also replaces the long parameter list of readTickets. Returning the existing Read enum keeps the error split as it is now: a bad --v is Usage, and numbers that cannot be played are BadInput. The message carries the option name, so it still reads "--favourites：…". numbersProblem moves with the check, and the favourites list comes back sorted ascending, so how they were typed no longer matters.

In backtest, the option read stays where the old checks were: after the --from/--to checks and before the file is read. A wrong flag therefore still fails before any file I/O. The switch turns Usage into usageError and BadInput into badInput. runPrize must also switch to the shared class, and that lets it drop its own numbersProblem and the algorithm include. readTickets' callers and its header comment need updating for the new signature.

Tests should show that backtest now rejects --favourites containing 34 or a repeated red, and --blues containing 17. Each should fail with the bad-input exit and a message that starts with the option name. --v 0 and --v with text should still be usage errors. Favourites given out of order should give the same tickets as sorted ones. Prize should behave exactly as it did before.